Several GUI test suites each build their sample phonebook by hand: they load the store library, create the database, fill in individual and group records field by field, and close it with a version constant that every file defines again. The people test for this screen repeats that whole sequence too. The copies drift apart and every change to how a test book is made must be done in each file. I want this test's sample book (five people with company and memo, plus one group of two members) built through shared test code, with the same contents as before.

Right now `makeBook` loads `libzentorix.so` from `ZENTORIX_PROGRAM_DIR`, calls `TL_createDataBase`, and writes each entry of `kPeople` as a `KojinRecord`. It Shift-JIS-encodes name, reading and company, copies the memo as it is, sets the fax to "03-1111-0000" and fixes the registration date at 2024 with month-day 5*256+1. It then writes a "サトウ班" group with members 2 and 4 and closes with the file-local `kVersion` 0x5100. Any store call returning non-zero makes it return an empty path. The other screen tests share the same sequence, so it belongs in the shared testing helpers.

I'll wrap the open, populate and close in a shared builder that takes a callback and reports success. I'll also add helpers that fill the common individual fields and write an individual or group, returning the new id with 0 meaning failure, and move the version constant to a shared `testing::kBookVersion`. This test then keeps only what is particular to it: it copies the company into `affiliation` and the memo after the common fields are filled, and builds the group name and reading. The sign of the checks flips. The old code failed on a non-zero status, but the new helpers fail on a zero id, so the loop returns false on zero and the group write succeeds on non-zero. I must get that right or the book will silently be empty. I still need to confirm that the shared record helper sets the same registration date as before. The file-local `kVersion` goes away. `sjis` is still needed here for the company and group name.

Members {2, 4} still assume ids are handed out in write order starting at 1, as before. A test should confirm that the generated book opens with the five people and a two-member group, exactly as the hand-built one did, and that a failed write still yields an empty path.